When a tree command runs (a key such as toggling gender, a menu or toolbar command, or rename), it reloads the data sheet and the quick editor. Anything typed there but not yet saved is lost. Pending edits should be kept, and the command's own change should be kept along with them.

Today trvKeyDown finds the person node and goes straight into the command switch. RenameCurrentNode sets the previous node and starts in-place editing. Neither stores what the data sheet or the quick editor still holds. The command writes to the database, and then PersonDataChanged probably triggers a reload of the sheet. That reload either throws away the typed text, or the sheet's later save overwrites the command's change. The fix is to call Coordinator().FlushPendingEdits() right after the node is known and before the command writes. The reload that follows then shows both changes. I flush after the null check, so a key with no person node stores nothing.

The other command paths need the same flush: the toolbar and popup lambdas, and the picture browser's delete and import. Reloading only once the command is done would not help, because that reload would still throw the edits away.

A test should type a change into the sheet and into the quick editor, run a key command such as ToggleGender and a rename, and then check that both the typed value and the command's change are in the database columns.